Starting a show in the X session test harness today just launches whatever file called "lumosa" sits on the disc folder. Test discs only hold a placeholder file there, so each test has to put the freshly built program in place itself, and nothing reports when that cannot be done. Starting a show should run the program just built as that disc's "lumosa", and say so plainly when it cannot be put there. Tests that check window placement also want the whole window, frame included, rather than loose frame margins they must add up themselves.

Right now startShow is an inline one-liner in the header that calls startProgram with disc plus "/lumosa" and the disc as working folder. The test Disc constructor writes a file named "lumosa" containing only the bytes "program file", and an entry of "-lumosa" deletes it. So startShow, as it stands, launches a placeholder unless the caller has already copied the real binary over it. Every test that runs a show has to remember that step, and there is no single place that reports a failed copy.

I want startShow to do the placing itself: first call installProgram(disc), and only if that succeeds start disc + "/lumosa" in the disc folder. It returns bool, so a test can assert on it instead of later puzzling over a program that never drew anything. I move the body into the source file, since it now branches. I keep startProgram unchanged so tests that run some other program in a folder still can. installProgram is where the copy happens; I still need to look at how it behaves when the disc already has a placeholder, when "-lumosa" removed it, and when the folder cannot be written. Those are exactly the cases where false should come back and nothing should be launched.

For window checks, frameExtents returned QMargins parsed from _NET_FRAME_EXTENTS, leaving callers to add them to geometry. The order of the atom is left, right, top, bottom, while QMargins takes left, top, right, bottom, which is why the captures are taken as 1, 3, 2, 4. That reordering is easy to get wrong at each call site, so I fold it into one function, outer, that returns geometry(window).marginsAdded(...) — the rectangle including the window manager's frame. The header then needs QRect instead of QMargins. If xprop gives no match, every capture is empty and toInt yields 0, so outer falls back to the inside geometry, which seems the right degraded answer.

While here I tidy setScreenSize and click. The xrandr calls become single strings split by words(); that is fine because the mode name is "test-WxH" with no spaces and every other field is a number, so splitting on whitespace keeps the same arguments: newmode, the mode, 60, then the eight timing values. The addmode and output calls split the same way. setVariable and waitForCentre appear unused now, so they go from the header; I should confirm no test still calls them, along with every caller of frameExtents and of the old void startShow, which must now check the result.

Tests should pin down that startShow returns false and starts nothing when the program cannot be placed on the disc, that a normal disc gets the real program running rather than the placeholder, that outer equals geometry grown by the frame on each side, and that setScreenSize still switches to a smaller mode and records the new size.